The world generator still names the map's size as a width and a height, while the rest of the project now speaks of the map in columns and rows. The hexside-line, control-bitmap and bitmap-encoding code in this file still uses the old names, so it no longer matches the shared vocabulary and will probably not build once the old names are gone. I want this file to use the column and row naming throughout. Parsing, validation and the encoded control-bitmap bytes must come out exactly as they do today.

This file reads authored map sources and encodes some of them. load_hexside_lines takes x and y from each hex line and bounds them with parse_number between 0 and the width minus one and the height minus one. load_control_bitmaps requires one source line per map row, checks each row's number against its index, joins the remaining words into a cell string that must be exactly one map width long, and accepts only 'X' or '.' for each cell. encode_control_bitmap packs the marked hexes seven bytes per row, with the bit 0x80 >> (x % 8) set in byte y * 7 + x / 8. None of this needs to change. Only the names of the two size constants it depends on do.

The need comes from the project moving its map vocabulary to columns and rows. It probably also moves other shared constants to new names. The neighbouring generator files switch from landform names to land names, from flag names to hex names, and drop the _BIT suffix from front constants, all in the same pass. I could keep the old names as aliases in a shared header so this file builds untouched. But that leaves two spellings for one idea, and the next reader has to wonder whether they differ. A plain rename at every use is cleaner, and the other generator sources get the same treatment so no stale name survives. The header itself still needs a look to confirm which spellings remain.

The values must stay the same for the hardcoded text to stay true. The failure messages still say "must have 40 rows" and "a row has 51 hexes", and the stride of 7 bytes per row in encode_control_bitmap only works while the column count fits in 56 bits. I am not touching those literals here. If the constants ever change, they will go stale, and that deserves a note rather than a silent fix mixed into a rename.

For tests, the generated control-bitmap files should be byte-identical before and after, and so should every other generated world file. A bitmap source with 39 rows, or a row with 50 or 52 cells, should still fail with the same messages. Hexside lines and setup lists with x or y one past the last column or row should still be rejected, and the last valid column and row should still be accepted.